A label job cannot ask for printINI. The controller does not know that function, so a page that prints from a layout file in the program folder gets an error. Such a call names the file and passes twenty data texts. It should go through to the label printer and lay out the label from that file.

Today the controller matches each call against the kNewCalls table by name and argument count. CallNew then works through the known names and calls the printer's builder for each one. printINI is not in the table, so the call is rejected before it reaches the dispatch. The printer side now provides printINI, which takes the file name and a LayoutData array of kLayoutDataCount texts. So I add a table entry that needs exactly 21 arguments: the file name plus twenty texts. A short call then fails at the count check rather than reading past the arguments.

In CallNew I copy arguments 1 to 20 into the array as raw strings, with no int parsing. The data texts are barcodes and free text, and they must reach the printer exactly as they came. Argument 0 is the file name. Whether that name is allowed, case-insensitively, is decided inside CLabelPrinter, and a false result becomes RESULT_ERROR. A test should pin three things. A lowercase file name still lays out and prints the label. The raw item's text goes out quoted and unchanged. A name that is not one of the layout files fails the call.